The image generator registers the company logo, the call sign, the orange print-bar button and the four order-list tab halves twice: once with the order screens' images and once with the send form's. Two registrations under the same file names at best duplicate work and at worst let one drawing silently overwrite the other, depending on load order. Each image should be defined in exactly one place, with the send form's images as the owner. The order screens' file should keep only what is truly its own: the print sign, the time line's line and nodes, and the row direction signs.

Right now this file's addImages call registers sf_logo.png, call_phone.png, common_bottom_button_background.png and the four navigationbar_left/right_button_normal/selected.png halves alongside its own print, time line and direction images. The send form's image file, CourierOrderImages.cpp, draws the same logo, call sign, bar button and tab halves. I should confirm that its entries use the same names and sizes, but if they do, the catalog receives the same name from two translation units. Which one wins then depends on static initialisation order, and that is not something to rely on.

I could keep these images here and remove them from the send form's file instead. But the logo, the call button, the bottom bar background and the tabs belong to the send form's look. The order screens only reuse them. Ownership should sit with the screen that defines them, and this file keeps the images that only the order screens use. I could also make the catalog tolerate or reject duplicates, but that hides the question of which drawing is right rather than answering it.

Taking the entries out means the helpers behind them go too. That covers companyLogo, callPhone and tabHalf, plus the kTabFill and kTabSelectedFill constants, which only tabHalf used. Leaving them behind in an anonymous namespace would just produce unused-function warnings. The orange bar background is an inline lambda, so removing its entry removes it entirely. I also need to rewrite the header comment so that it lists only what stays and points to the send form's file for the rest. That way nobody adds them back here.

A few things need a look after the removal. kOrange was used by the bar background. Unless printIcon or another remaining drawing uses it, it becomes an unused constant and may trigger a warning. kGreen was used by callPhone, so I need to check that directionIcon or the time line nodes still reference it. fillCircle and strokePolyline come from the shared drawing header, so losing callers here is harmless. fill stays because the common vertical line still uses it.

Before removing anything, I want to compare the two drawings. If the send form's versions differ in size or colour from these, some screen may currently show this file's version because of initialisation order. After the change it would show the other one. The sizes I am dropping are 55 by 55 for the logo, 30 by 30 for the call sign, 11 by 11 for the bar background and 12 by 30 for each tab half. Any mismatch should be settled in the send form's file, not by keeping two copies.

A test should pin down that every image name in the catalog is registered exactly once. That means walking all registrations and failing on any repeat, which catches this class of problem in general. It should also check that the seven moved names are still present with their expected sizes. Finally, it should check that the images this file keeps, such as print_icon.png at 18 by 18, receive_icon.png at 16 by 16 and common_vertical_line.png at 2 by 3, are still produced.